The test helpers name their accessors in lower case: `path()` on the test home and `header()` on the parsed response. The rest of the code uses PascalCase method names, so the helpers read inconsistently. They should follow the same naming, and every test that calls them should be updated to match.

The test home type is `test::TestHome` or a struct built on it. It exposes its directory through `path()`, and tests hand that to `SvcProcess` and, in the Qt GUI fixture, to `TGuiServicio`. The parsed `Response` exposes header lookup through `header()`, which tests use to check content-encoding, location, content-type and similar headers. Both names break the PascalCase style used elsewhere, for example `KeyHeader`, `Sections`, `Document`, `Send` and `ReadAll`. I am renaming them to `Path()` and `Header()`. I am not adding aliases beside them, because keeping two spellings would make the mismatch permanent.

The rename is mechanical, but it spans every test file. In this load test that means the `SvcProcess` construction and the gzip check inside the worker lambda. It also covers the routing and proxy tests, the document tests including the `outside` member initializer, the dev server fixture's `home_` member, and the Qt GUI fixture. I still need to check for any remaining lower-case callers in helpers. Behaviour must not change. The existing tests are themselves the check: they should compile and pass exactly as before. Any caller that is missed will fail to build.